When I search for a weather city and the lookup service cannot be reached (for example, there is no network), the settings screen tells me that no city matched my name. That is misleading. It suggests my spelling is wrong when the problem is really the connection. The city search should report these two cases differently, so that the UI can say "couldn't reach the service, try again" rather than "no such city".

Right now CitySearchViewModel::search passes the service a callback that takes a std::optional<CityMatch>. When a match comes back, it stores the match's name, latitude and longitude in AppSettings and clears the query. In every other case it sets notFound. A request that failed and a request the service answered with no result arrive as the same empty optional. The view model cannot tell them apart, so QML cannot either. The fix has to start at the service. Its callback needs to carry whether the service actually answered, so I am switching it to a CitySearchResult that holds the optional match and an answered flag. WeatherService::searchCity and its implementation need updating to fill that in, and so do any other callers of searchCity, which I still need to check.

On the view model I am adding an unreachable property with its own setter and change signal, alongside notFound. A single tri-state enum would also work, but it would break the existing notFound binding. Two booleans keep QML simple. search() clears both flags before it starts. The generation check stays in place, so a stale reply cannot set either flag. Tests should cover three cases: a match sets no flag; an answered empty result sets only notFound; a failed request sets only unreachable and leaves the settings untouched. They should also check that a new search clears unreachable and that an outdated reply is ignored. The QML page probably needs a message for the new state.